Parts of the source do not follow the project's formatter style. There are stray double blank lines, and some statements run past the line-length limit. Reformatting the whole tree should leave the formatter with nothing to change, so that real edits no longer get mixed up with layout noise. Behaviour must stay exactly the same.

In this file the formatter flags two things. There is an extra blank line after the NoStep constant in the anonymous namespace. There is also the long batchEnd declaration in ListWidthTracker::measureFromTheTop, which computes rest plus the smaller of min(limit, 64) and the distance to m_candidates.end(). That one line is over the column limit. I will drop the surplus blank line and break the batchEnd declaration after the equals sign, indenting the continuation. The expression itself stays exactly as it is.

I will not rewrite the computation to make it shorter, for example by using a named local for the batch size. Doing that would mix a logic edit into a pure layout pass. The other files get the same treatment: wrapped calls and signatures, sorted includes and brace placement. A useful check is to run the formatter over everything afterwards and confirm it reports nothing. The existing tests should then pass unchanged, since no behaviour moves.